When the mod list served by the pack host has an "overrides" value nested very deeply (around 2 MB of brackets), the launcher crashes with SIGSEGV during mod sync. Such a list should be treated like any other unusable list, so that only the companion files get touched and the sync still succeeds.

This test already feeds sync() several bad list replies: a 500 with an empty body, a body that is not JSON, and a "files" value that is a string instead of an array. For each one it expects sync() to return true and to touch only the companion files. A list that nests without end has not been covered, and it kills the process. The parser probably descends recursively, once per level of nesting, so a million opening brackets exhaust the stack before any type check on "overrides" runs. The fix belongs in the parser or its setup, probably as a depth limit that turns overly deep input into an ordinary parse error. A try/catch around the call cannot help, because a stack overflow is a signal and not an exception.

For the test, I add a fourth case to the existing loop whose "files" entry is valid and whose "overrides" is 1<<20 '[' followed by 1<<20 ']'. Having a valid "files" ensures the failure comes from nesting depth and not from a bad shape. Dumping a 2 MB body into SCOPED_TRACE would flood the output, so I trim the trace to the first 40 characters. The case must then pass the same assertions as the others.